Measuring an MP3's length currently pushes every frame through libmpg123, even though no audio is wanted. That is slow for long files. The length should come much faster, while the frames, length, format and skipped-byte counts stay exactly what the decoder reports today.

Today probeMp3 opens an Mp3Stream with only a path, so the walk hands each frame to libmpg123 just to learn its rate, channels and sample count. All of that is already in the four-byte frame header, which findFrame parses. I want a third constructor taking a HeadersOnly tag, beside the decoding one and the Mp3Pass one. Its nextFrame reads frame headers alone. decodeFrame gives nothing from it. probeMp3 then switches to it. A flag on the existing constructor would be less clear than a distinct tag type, since this mode changes what decodeFrame can do.

The catch is that libmpg123 drops a Xing or Info frame when it is the first frame it gets. The header walk has to drop the same frame, or frame counts and lengths will differ. That needs a channel count in FrameHeader and a check for the all-zero side information followed by the tag. The check runs once, on the first frame found, even when junk comes before it. Tests should compare offsets, byte counts, length, format and skipped bytes against a decoder walk. They should cover joined and junky files, damage before a Xing first frame, and a truncated last frame.